At the highest filter-search effort, the filter choices are ranked only by the model's estimate of their cost. The estimate can disagree with what the real deflate stream turns out to be, so the best estimated answer is not always the smallest file. The top effort should also improve the leading candidates by measuring the optimal parser's actual output, and try that measured result before anything else. The extra work must stay within a size-based budget.

RankedProposals walks kAllFilterStrategies. It skips Refined below filterSearch 2 and skips Evolved, because Evolved is seeded from the others' answers afterwards. Each remaining strategy is priced with search::ModelCost. At filterSearch 4 and above it adds EvolveFromSeeds' answer with its fitness, then stable-sorts everything by bits. All of this is estimation. The ranking never consults the real compressor, so a filter vector the model overrates can still win. I'll add a Polished strategy. After the sort, it takes up to the three cheapest proposals as starts and hands them to search::PolishByDeflate with PolishBudgetOf(level, rows.bytes.size(), 1). That budget scales inversely with image size. It should not be another estimated pass, since the point is to price by measurement.

Polished is now in the enum and in kAllFilterStrategies, so the loop has to skip it as well as Evolved: ChooseRowFilters cannot produce it. Its 0.0 bits is not a real estimate. So I insert it at the front after sorting, not before, because otherwise the sort would misplace it. I insert it only when polished.moves > 0, since an unmoved start would just duplicate a proposal already present. Tests should check three things. Below level 4 no Polished proposal appears. At level 4 it leads the list whenever it is present. A budget with zero moves leaves the ranked order as it was.